In the properties dialog, the revisions controls do not respond. The Comparison list does not react when it gains or loses focus, and leaving the supports grid does not mark the horizontal pressure as changed. These controls need to behave as the form expects, since the dialog otherwise misses user actions.

The shared header for the dialog's control makers covers only fields, lists and number entries. The page files connect signals for buttons, grids and fields, but Qt widgets like the Comparison combo box and Backfill_Grid give no signal when focus enters or leaves them. The form's handlers are written around focus events, for example Comparison_GotFocus, Comparison_LostFocus, and a focus-out on the supports grid. I want one small helper that runs a callback for a given event type on a target. I prefer this to subclassing each widget or overriding eventFilter on Properties_form, because those would spread one dispatch switch across the pages.

The helper takes a flag that decides whether the target still sees the event. Focus watchers pass false so the widget's own handling stays intact. The watcher is parented to the target, so it goes away with the widget and needs no cleanup. The header also needs QEvent and functional. A test should check that the callback fires only for the matching type, and that the event still reaches the target unless it is consumed.